The security levels no longer mean what they claim. The matcher's scoring has been reworked, and the level thresholds no longer correspond to their stated false-match rates. Genuine captures can fail verification and enrolment. The levels need recalibrating against the impostor scores of the real fingerprint sets.

The seven entries of kThresholds, from 173 up to 420, were set from impostor scores under the old matcher. The comment records how: levels 1 to 5 are the lowest scores with a false-match rate of at most 1 %, 0.3 %, 0.1 %, 0.03 % and 0.01 %. Level 6 sits above every impostor score, and level 7 extrapolates the tail at tenfold fewer per 60 points. The matcher now weights each pairing softly by distance and angle and by minutia quality. It also tries 8 seeds of 64 candidates instead of 3 of 32. These changes pull scores onto a lower scale, so the old values would demand far more agreement than intended.

I could rescale the matcher's output to fit the old table, but that would hide what the scores mean. I prefer to re-measure on the same 14,400 impostor pairs. For levels 1 to 5 I take the threshold that meets each rate whether the records are read as ISO or ANSI. Level 6 goes just above the highest impostor score, 122, so 125. Level 7 extrapolates at tenfold fewer per 26 points, giving 175. The new table is {69, 81, 95, 102, 120, 125, 175}.

The scanner selection test should pin down the effect. The best pair of the four captures must reach the threshold at kDefaultSecurityLevel but stay below kMaxSecurityLevel, so it needs the default level to be accepted. The virtual-finger impostor test still has to stay at two false matches or fewer, and its comment should be updated to match.